Today a PNG or ZIP that passes its content check counts as Sound even when many bytes after its format's end are not padding. Another file's claim on shared sectors treats Sound as proof that the bytes are this file's own. Only a file whose format ends at its size, or is followed only by padding (zeros or 0xFF), should count as proven. A file with other bytes past its end should be Undecided.

Right now checkPng returns sound() as soon as it meets IEND. ZipWalk::run returns sound() whenever nothing in the file was left undecided. Neither says where the format ends, so a valid file followed by thousands of bytes of another file's data still comes back Sound. The claim logic trusts that verdict to mean the file owns its bytes. JPEG already has this handled by JudgeJpegEnd. The JPEG side is also changing so that a short unexplained tail gives Undecided rather than Sound, so PNG and ZIP should follow the same rule.

I'll have both checks report the offset where their format ends. For PNG that is the cursor just past the IEND chunk's CRC. For ZIP it is the end record's position plus kEndBytes plus its comment length, read as a little-endian 16-bit value at endAt + 20. If those two bytes can't be read, the result is Undecided. I'll cap that offset with std::min against size_ so a comment length that runs past the file doesn't matter. In CheckFileContent both results then go through a shared end judgment that scans from that offset onward. Zeros and 0xFF keep the result Sound. Any other byte, or a failed read, makes it Undecided, not Damaged, because trailing bytes prove nothing against the file. The tests should pin down that noise after a PNG or ZIP gives Undecided, zero padding gives Sound, and a PNG or ZIP truncated before its end is still Damaged.